When Dorivo starts, the tray icon tells the user nothing. Three cases are silent. On a first start it is not obvious that the program lives in the notification area, or how to open settings and copy the OBS address. Tool folders that could not be loaded are mentioned only on the console, which a tray user never sees. A damaged settings.json that was repaired is also only mentioned there. Once the tray is up, the user should see a short explanation on first start, a warning about skipped tool folders (including folders that fail on a later rescan), and a clear message about any settings repair. The tray menu should also make its default action and its Quit entry easier to spot.

Right now the tray window only does a few things. It can show a balloon for the copy result through the kCopiedText and kCopyFailedText strings, it builds the context menu, and it reacts to messages such as WM_APP_LISTENER_FAILED and WM_APP_RELAY_ENDED. The Hub records what happened at start-up: the repair notice from loading settings, whether no settings.json existed, and which tool folders the scan skipped. That information reaches the user only through writeLines, which means the console. A tray program usually has no console, so the user never learns about any of it.

The messages cannot be shown while the TrayIcon is being constructed. The icon may not be added yet, and a MessageBox there would block before the loop runs and the ready event is set. So I post a private message, WM_APP_START_NOTICES, from postStartNotices. The start code calls it after SetEvent and after an optional open-settings post. The notices then appear from inside the message loop, while the server keeps running. I still need to confirm that WM_APP_START_NOTICES gets defined in window_messages.h next to the other app messages.

The display rules are as follows. A notification area balloon fits a short message, so I factor out showBalloon. It copies iconData, sets only NIF_INFO, and fills the title with the same cutUnits and displayText helpers as before and the text with displayText. That keeps the icon and tooltip unchanged. Skipped tools take priority over the first-start hint, because only one balloon can show at a time and a warning matters more than a welcome. A first start also usually has nothing broken. The repair notice is long and concerns the user's own key, so it goes in a warning MessageBox owned by the tray window rather than a balloon that disappears. Its text and caption go through displayText. The skipped-tools wording comes from skippedToolsNotice in config/tools.h, which is why that header is needed.

Later rescans can also skip folders. applySettings calls hub.notifyUser with only the newly skipped folders, so the tray has to install that callback. The constructor sets it to show a warning balloon using a raw Impl pointer. The destructor clears it first, before the icon is removed, so a late rescan cannot call into an Impl that is being destroyed. The headless program never sets the callback and keeps the console path. This is better than having the tray poll hub state, because the Hub already knows what is new.

I am also making two small menu changes. A separator before Quit keeps the user from clicking it by accident. SetMenuDefaultItem on kMenuOpenSettings draws that item in bold, which matches the double-click action that the first-start text describes. The first-start text is a narrow char string passed through displayText like the skipped-tools and repair notices, so it stays UTF-8 internally.

For tests, the pure parts are the place to pin behaviour. newlySkipped should announce only folders that are not already in the previous list. hub.skippedTools should be replaced after each scan. notifyUser should be called only when something is freshly skipped, and never when it is empty. Firststart and repairNotice should be set from the loader's results. The balloon priority and the message-box path are Win32 UI and probably need a manual check. That check should confirm that a fresh start shows the first-start balloon, that a broken tool folder shows the warning instead, and that a repaired settings.json raises the box after the tray appears.